A sweep job takes any INCIDENT POINT position without checking it. A source inside the body, outside an interior surface, on the surface or on a field point gives a field that is not finite or is meaningless. Such jobs should be refused before any work starts. A source close to the surface should still be solved, but with a warning.

Today PrepareSweepModel builds the surface geometry and collects the field points, but it never looks at where a point source sits. Whatever position the job gives goes straight into the solve. I want a check that runs once the field points are known and before any solving starts. It should refuse a source within config.pointEps of the surface, and one that is on the wrong side for the direction: inside the body for OUT, outside the surface for IN. I decide the side from the solid angle, where an absolute value above 2π means inside, because that is robust away from the surface. It should also refuse a source within pointEps of any field point. A source nearer to the surface than the longest element edge is still a valid job, so it gets a warning rather than a refusal.

The refusal tests cover four cases: a source inside the sphere, a source on a field point, a source on the surface taken from point 0 of the .srf file exactly as written, and an outside source with DIRECTION IN. This test pins down the warning case. A source at (0, 0, 1.2) next to the unit sphere exits with status 0, prints the warning text with the position, and still solves "1 of 1".